The port, gun address and ID-number fields on the parameter window are free-text boxes with up-down arrows. If a technician types something that is not a number, or a number outside the range, a transfer can still be sent to some port or address that differs from what the field shows. The ID number can also be sent no matter what the field holds. I want a request to go to exactly the numbers the fields show, or not go at all. When it does not go, the refusal should name the field and say why. The arrows should step from the shown number and never rewrite a text that does not read.

Today the window builds its target with Target() from the port and address spins, with limits hard-coded in MakeControls: 1–24 for the port, 1–64 for the address, and 0–2147483647 for the ID number. How Target() turns a bad text into a number still needs a look. The risk is that it clamps or falls back, so a run goes to a line the technician never typed. The value editor has its own parser, TypedNumber, which accepts either separator and strips spaces. That makes a second reader beside the params/ reader that ReadEdit already uses, and they can disagree.

I want one reading path. ReadTarget reads both fields through ReadTypedInteger with the shared NumberFormat, within the named kPortMin/kPortMax and kAddressMin/kAddressMax, which MakeControls then uses too. It returns either a TTarget or a refusal of the form "field: reason" and never brings a value into range. OrNoLine gives a default TTarget for publishing to RunInputs while the fields do not read. IdNumberFor reads the ID field only for pkAddress, because that is the only record that sends it. For every other kind it returns 0 whatever the field holds, so a junk ID text never blocks an unrelated write. ShownValue replaces TypedNumber for stepping. It goes through ReadTyped, shows temperatures through TemperatureOfRaw and divides other raws by Power10(Decimals). A step then starts from what the reader accepts, and a refused text stays as typed.

Callers have to change as well. ReadOne has to stop when no target reads and keep the cell's old text. The EN_CHANGE handlers for the port and address should go through the new read. UDN_DELTAPOS on the three field spins needs its own stepping. Tests should cover the exact range edges (1 and 24, 0 and 25, 65), the refusal prefix for each field, non-address records giving 0 even for garbage, and ShownValue returning nothing for refused text while scaling decimals and temperatures.